The folder picker in the desktop program shows its "Date Modified" column in the environment's locale. Under the C locale that reads like "17 Dec 2026", while every other date in the program appears in Brazilian Portuguese. The picker should show these dates the same way the rest of the program does, so users see one consistent date format. Its other columns and its labels should stay as they are.

Caixas::escolhePasta builds a QFileDialog, sets Portuguese labels for "Pasta:", "Nome:" and "Tipo:", and runs it. The dates in the picker's file list, though, come from the file system model. Qt formats them in the environment's locale rather than in the program's default QLocale, so under C they come out in English abbreviations. main now calls a usaPortuguesDoBrasil helper in place of the old explicit QLocale::setDefault and installQtTranslations. I probably need to check that the helper still sets the default QLocale to pt_BR, because my fix depends on QLocale() returning the program's locale.

Translations don't reach this column, so I'll put a QIdentityProxyModel subclass on the dialog with setProxyModel. It overrides data only for DisplayRole in column 3, which is the file system model's "Date Modified". For that cell it asks the source QFileSystemModel for lastModified and formats it with QLocale() in ShortFormat. Every other role and column goes to the base class unchanged, so sorting, icons and names keep working. If the source model is not a QFileSystemModel, the qobject_cast fails and the proxy falls back to the base data. A proxy only takes effect in the Qt widget dialog, so I need to check that escolhePasta still uses the non-native dialog. A test should set the default locale to pt_BR, wrap a QFileSystemModel, and check that column 3 matches QLocale().toString(lastModified, ShortFormat) while the other columns pass through unchanged.